A control's device pixel ratio comes only from the screen it sits on. It is 1 offscreen, so high-density painting cannot be exercised in tests, and a host cannot impose a ratio. Hosts and tests need a way to set the ratio a control reports.

Today TCustomControl::DevicePixelRatio is a plain const noexcept member. It returns the screen's device pixels per logical pixel, and 1 for a control not yet on a screen. TGeoMap is about to compose its picture in device pixels at PictureRatio(DevicePixelRatio()), and I want tests that check the surface and overlays at ratios like 2. Under the offscreen platform the ratio is 1. Only QT_SCALE_FACTOR changes that, and it is process-wide and set before the app starts, so it cannot vary per test. The simplest hook is to make DevicePixelRatio virtual. A subclass such as a test's RatioMap can then override it and return a field. The surface, the picture ratio and the mouse scaling in subclasses probably all need to ask the ratio through this virtual call, and I still need to check that they do.

I also want the comment to say that QT_SCALE_FACTOR can change the offscreen ratio. It should also say that when a window moves to a screen of another ratio, the next paint event calls Paint. The tests should pin down two things. At ratio 1 every pixel matches the old checksums. At an imposed higher ratio the surface is sized N(Width × r) × N(Height × r).